The colour converters' table has a second entry after Convert, and callers expect to be able to call it. Today the converter class has no such entry, so those callers have nothing to reach. The entry should exist for every converter, at every depth, and do nothing at all. No bytes are written, and the tables and palette are left unchanged.

Today ColorConverter declares only the pure virtual Convert, so there is no second slot in its table. I am adding a virtual ConvertAlternate with the same parameters as Convert but returning void. It gets a single empty body on the base class, next to the holder code. I am not making it pure virtual and not overriding it in each depth's converter. No converter behaves differently here, and one shared no-op avoids copying an empty body into the 4-, 8-, 12-, 16-, 24- and 32-bit classes. Returning void fits, because there is no success or failure to report.

The edge case to watch is state. Calling it must not disturb the palette or any lookup tables, so a later Convert must give the same output as a fresh converter would. The test should run every surface depth, including an 8-bit one with a palette, and both modes, 0 and kConvertModePacked4. It should check that a 0xEE-filled buffer stays 0xEE, that palette() is unchanged, and that the next Convert matches a fresh conversion.